In the slip panel, the total field does not keep up with the amount fields. When the user types an amount, leaves a field with Tab, or when a value is set from code, the total shows an old sum until something else refreshes it. Clearing the amounts should also leave the total showing the sum as it now stands. The total should always match the amounts on screen, so the user can trust what they are about to stake and print.

Today the total is recomputed only on certain paths. CurrencyEditClick is one, and the Return/Enter branch of CurrencyEditKeyDown reaches it too. Each of these reads the controls, calls model_->CurrencyEditClick, which seems to produce CurrTotale, and then calls mostraControlli. A plain edit, a Tab out of the field, or a programmatic setValue never reaches the model, so CurrTotale goes stale. AzzeraImporti resets the amounts in the model but does not recompute the sum before showing the controls. I'll connect both valueChanged and editingFinished of every CurrencyEdit to a new aggiornaTotale. That method reads the controls, asks the model for the sum, and writes only CurrTotale. I would rather not call mostraControlli from there, because it rewrites every field, probably including the one being typed in, and that would fight the cursor. I return early while binding_ is set so that the programmatic updates made by mostraControlli do not re-enter. In AzzeraImporti I add a model_->CurrencyEditClick before mostraControlli, and I declare aggiornaTotale in the header.

A test should type into a field character by character, press Tab, and set a value directly. After each step it should check that CurrTotale equals the sum.